When a project is copied or moved to another folder and reopened, its makefile entries still point at the old location. The program folder stays the old one, and the current makefile choice is not reliably restored. Opening a project should bring its makefile settings in line with the folder it now lives in, and keep the chosen makefile.

Today the build socket in CBuildSock subscribes only to close-all-thread and change-project-src notifications. Nothing happens when a project is opened. So whatever "ExFilePath" and "CurMakeFileID" were stored stay as written. The program path is an absolute path under the old project folder. The current makefile is kept by key, and a key probably does not survive a reopen, while the name does. I plan to subscribe to "KWNotifyOpenProject" with a new kOpenProject command. In Receive, it resolves the project key the same way the kChangeProjectSrc case does and calls ProjectOpened when that key is nonzero.

ProjectOpened lives beside the other makefile-entry helpers. It rewrites every entry's program folder from the current project folder and finds the current makefile again by its stored name. If no entry has that name, it falls back to the first entry, and with no entries it does nothing. That keeps Receive thin. The argument comment should state the "<name>, <id>, <key>" form the host sends. A test should open a moved project and check both the program folder and the current entry. It should also cover an empty list and a stored name that no longer matches any entry.